Include paths like "store/text_codec.h" or "platform/ProgramEntry.h" do not say whether a header belongs to the Qt application or to the toolkit-free core library. Includes should name that layer, so reading one shows which layer the code depends on.

This source file pulls in app-level headers (AppServices, ProgramEntry, SingleInstance, VeltaraApplication, MainForm) and core ones (catalogue, file_codes, folders, records, settings, text_codec, study_session, text_file) through the same short prefixes. The name "platform" is ambiguous because core has its own platform/random.h and platform/dialogs.h, and "study" holds both the Qt MainForm and the core study_session. That makes it unclear which layer a header comes from. I will prefix each include with app/ or core/ to match where the header lives.

The same edit has to go through the rest of the tree: core sources, tests, fuzzers, tools and the Qt frontend. The include directories in the build files probably also need to point at the parent of app and core. I will keep the include order and the rest of the file unchanged. No behaviour changes, so the check is that every target, tests and fuzzers included, still compiles and links.